The application and logging headers sit inside `core`, mixed in with unrelated utilities such as settings and timers. Application and resource management should live in their own `app` area, and logging in its own `log` area. Every file that includes these headers needs its includes updated, so the project still builds and the module boundaries read clearly.

This file is a binding unit that uses `bindings/EngineApi.h` and `bindings/Registration.h`. It includes `core/Application.h` and `core/ResourceManager.h`, and for logging `core/LogClient.h` and `core/SubSystemLogClient.h`. Those headers move so that `core` keeps only the general utilities: `Settings`, `SettingsGroup`, `TimeManager`, `Timer` and `TimerWrapper` stay where they are. Application and resource management go to `app/`, and the log client headers go to `log/`. Nothing in the code changes, only the paths.

I could forward through stub headers left in `core`, but that would hide the split. I would rather update every include. The include blocks are sorted alphabetically, so the `app/` entries go before `bindings/` and the `log/` entries go after `gui/`. The same edit has to happen in every file that includes these headers, including tests. Related headers move too: `ResourceLists` and `SystemIntegration` go to `app`, while `LogLevel`, `LogWire` and `misc/Format.h` go to `log`. I also need to update the build source lists. A clean full build is the real check, with the binding tests still passing.